The Wayland end-to-end test drives a special build of the program that takes title-bar requests on standard input, not the program users run. The test should check the real program, and the start-up setup that only the real program now needs should sit with its entry point.

Right now `main` builds the `QApplication` and then calls `readyApplication()` from the program module. That function sets `ClassicStyle`, the application name, and the desktop file name "io.github.typorama.Typorama". It then runs `toolkit::initialiseApplication()` and `fonts::initialiseFonts()`. The setup probably lived there so the stdin-driven Wayland program could share it. I am dropping that program in favour of driving the real one with xdotool keys and clicks under the test's own weston. After that, `main` is the only caller, so I move the body straight into `main`. The program module then no longer needs the toolkit headers or the fonts header.

The order has to hold. The style and names are set after `QApplication` exists. Font initialisation runs before `fonts::SystemFonts` is constructed and handed to `runProgram`. The declaration of `readyApplication` in its header, and any other caller, still need a look.

The Wayland test should pin down these things:
- the client area shows as on X11;
- each title bar has only the buttons its window allows;
- weston's maximise leaves each window running with its content unchanged;
- the close button ends the program with status 0.